When the upload queue lives on disk, points left over from an earlier run, or points that no longer fit in the memory copy, go to InfluxDB one per request until the backlog clears. A large backlog then drains very slowly. Points waiting on disk should always be sent in full batches, the same as points in memory.

In disk mode, `InfluxFeed` keeps the newest spool entries a second time in `points_`, through `Remember`. It drops the oldest of them once `pointsBytes_` exceeds `memoryBytes`. `StartNext` only batches from that copy when `points_.size()` equals `lane_->Count()` and the fronts match. In every other case it sends the spool's front alone. So leftovers from a restart, and anything trimmed from the copy, go out as singles. I could load the leftovers into memory at startup, but that breaks the memory limit and keeps two records that must stay in step. Instead I'll let the spool gather bodies from its front: up to `most`, the front one always, the rest while the output stays within `limits_.bytes`. Then the copy, `Remember` and `PopRemembered` can all go, and `memoryBytes` only matters for the in-memory mode.

`FinishOnDisk` still acknowledges one point at a time through the lane. It only loses the bookkeeping for the copy. Entries stay in the spool until acknowledged, and a batch can cross segment boundaries. The test should use tiny segments so batches span them, and it should check that after a restart z, w and v go out in one request, followed by the drained log line.